The lecture detail view's pipeline panel shows the speech model only as a plain label. It cannot offer a choice among the models already downloaded, or point the user to a fix when none is downloaded. The panel needs the list of downloaded catalogue models, in catalogue order, and finding that list must not freeze the UI.

Today the services expose isModelOnDisk(modelID), which calls WhisperModelManager::isModelOnDisk synchronously for a single id. The panel now needs a model menu and a warning for when no model is downloaded, so it needs every downloaded model. Calling isModelOnDisk once for each catalogue entry on the GUI thread would mean a run of folder checks, which is probably slow enough to stall the window. So I am adding a coroutine, downloadedModelIDs(), to the PipelineServices interface. It copies the catalogue ids from m_models.models() on the calling thread, runs the disk checks through QtConcurrent::run, and co_awaits the QFuture.

Capturing only the QStringList keeps m_models off the worker thread. The interface comment says that a folder found by discovery is recorded the same way isModelOnDisk() records it, so whether that static call is safe off the main thread still needs a look. The fake services return modelsOnDisk. A test should pin down catalogue order and that ids not on disk are left out.